When a field quietly drops characters it does not accept, or turns a comma into a decimal point, the user is not told. The field should explain what happened: which characters it left out and what it does accept, and that the comma was read as a decimal point. When nothing changed, it should say nothing. The page needs the same wording the C++ side uses.

Today the page can ask isTypeable whether text fits a field's kind, but nothing says what was done to the typing. I want one C++ function, TypingNoteText, that takes the caption, the characters that were dropped, whether a comma was converted, and the InputKind. It lists each dropped character once, in order, each in quotes. It then names what the kind does take: "digits and one decimal point" for Decimal, "digits only" for Whole, and digits, a decimal point and a leading minus for Signed. The comma remark comes last, after a semicolon. It returns an empty string when nothing was dropped and no comma was changed.

I keep the wording in C++ rather than the page script, so tests can pin it. The page calls it through a binding, typingNote, which maps the kind name the same way the other bindings do and falls back to Decimal for an unknown name. Tests should cover the empty case, duplicate dropped characters such as "-e-", each kind's phrase, the comma alone, and both notes together.